Today the diary always lives beside the executable, which fails for an installed copy whose program folder is not writable. Two starts on one diary can also collide. Nothing brings the running window forward, and no automatic backup is made when the program closes.

Wanted: an installed program keeps its diary in the user's data folder, and a portable one keeps it beside the executable. A second start on the same diary brings the existing window forward instead of opening another. Closing makes an automatic backup when the diary changed.

Right now openFirstWindow looks for the database in platform().programFolder(), and startProgram finds the help file through programFile. Both assume everything sits in the program folder. I want one decision made early about portable versus installed layout. That is why I'm declaring useFileLayout in the header. It has to run before anything resolves a path, and main needs the diary path even before startProgram. So main calls it first, and startProgram calls it again. That is probably harmless, but I should confirm the second call is idempotent. For an installed layout, useFileLayout creates the data folder. A portable layout leaves no fixed layout set, so it keeps following the platform's program folder, which tests move.

showRunningWindow serves a second start that signals the first one. It should prefer frmStart when it is visible, otherwise fall back to any visible registered window, and do nothing if none is visible. It also restores the window from minimized. backupOnClose returns AutoBackupResult, so I only forward-declare that type in the header. Windows close before the copy is taken. A failure is reported once, and the result is still returned. Tests should pin down portable versus installed paths, the fallback when the window is hidden, and the failed-backup message.